The trace-file outline scanner, which screens a file before the XML reader sees it, is meant to refuse hostile files cheaply. It is slower than it should be on large markup. It should scan long stretches quickly while still finding every construct, even when a construct is split across pieces.

Today `read` works one character at a time. At the top of the loop it reads the character into a `char16_t`, and it updates `itsPrevious` as it goes so that two-character endings such as "?>" or "/>" can be recognised. Keeping that per-character bookkeeping is what stops the Text state's fast skip from being used anywhere else. I want each state to skip straight to the next character it cares about. Where it then needs the character before, it can read `text[i - 1]`. Only at index 0 does it need stored state, so I am replacing `itsPrevious` with `itsLast`, the last character of the previous piece. I am also making `itsQuote`, `itsLast` and `itsKeyword` plain `char16_t`, so comparisons against `text[i]` need no conversion. `QStringView` still accepts the keyword array.

The processing instruction used to reset `itsPrevious` when it began. It now needs another way to tell whether its body has started, so I am reusing `itsRun` for that and documenting its three meanings on the member. I need to check that `itsLast` is set at the end of every piece, and that a 0 character is still refused in every state. Tests should feed the same file split at every offset, especially through "-->", "]]>", "?>" and quoted attributes, and expect the same outline each time. The hostile-file benchmarks should still be refused.